Resetting the default devices enumerates the cameras, microphones and speakers four times: once at the start, then again inside each of the three per-device default setters it calls. Besides the wasted work, the three choices may come from different enumerations, so a device plugged in or removed partway through can leave the camera, mic and speaker picked from lists that do not match. A reset should enumerate once and choose all three defaults from that one result. The bit mask of failures it returns, and the behaviour of the individual setters, should stay as they are.

Today resetDefaultDevice calls updateDevice itself and then calls setDefaultCameraDevice, setDefaultMicDevice and setDefaultSpeakerDevice. Each of those begins with its own updateDevice. So one reset refreshes the device lists four times. The first refresh is thrown away, and the three choices are each made against a fresh list taken moments after the previous one.

The cause is that the public setters combine two jobs: refreshing the lists and choosing from them. The audio side already has the choosing part separated, in setDefaultAudioDevice(Kind), but the camera logic sits inline in setDefaultCameraDevice. I will split the camera choice into chooseDefaultCamera and rename the audio helper to chooseDefaultAudio, so both names say the same thing: pick the default from the lists of the last enumeration. Each public setter becomes updateDevice followed by its choose call. resetDefaultDevice keeps its single updateDevice and calls the three choose functions directly.

The alternative the code invites is to drop the updateDevice at the top of resetDefaultDevice and let each setter refresh. That would cut one refresh, but there would still be three, and the choices would still be made against different snapshots. Another option is a flag that tells the setters to skip the refresh, but that is clumsier than private helpers that never refresh. Keeping the public setters as they are means callers who set a single default still get a fresh list.

I have to keep the failure bits as they are: 4 for the camera, 2 for the mic and 1 for the speaker. Only the calls that produce them change. The declarations in the header need to change with the renamed and new private methods, with a comment saying they work on the lists of the last enumeration. Other code that calls setDefaultAudioDevice under the old name probably does not exist, since it is private, but I will check that the rename builds everywhere.

While I am in this file, startLoudspeaker repeats by hand what formatFor already does: try the wanted format and fall back to nearestFormat with a warning. The only difference is the warning text, "trying to use nearest" against "Default format not supported - trying to use nearest". I will give formatFor a warning parameter whose default is the existing text, so startMicrophone is unchanged, and have the speaker pass its own short message, so its log output also stays the same. I will also reword the comment on the input buffer size to say plainly why the blocks are kept small.

A test should check that resetDefaultDevice triggers exactly one enumeration, if updateDevice can be counted or replaced with a fake. It should also check that the returned mask still sets 4, 2 and 1 for the matching failures and is 0 when all three succeed, and that each public setter still refreshes before it chooses. On the audio side, a device whose preferred format is unsupported should still open with the nearest format, and the two warnings should keep their present texts.